Every particle carries its own full copy of the frame animation: cycle length, frame duration, total, phase, current frame and the loop, random-start and follow-up flags. That is dead weight per particle, duplicates settings that already live on the emitter, and fits poorly with storing particles as plain column data. A particle should keep only how long its animation has run and whether a non-looping one has run out. The frames shown, the random start and the parking on the last frame must stay as they are.

Today `FrameClock::Start` copies the template's settings into the particle, works out `frameDuration` as the cycle length over the frame count (at least 1), draws a random `elapsed` below `total * 0.999` when `randomStart` is set, and then calls `Advance(0)`. `Advance` adds `dt`, and once a non-looping clock reaches `total` it sets `finished` and parks `elapsed` at `total - frameDuration`. It caches `phase` and `currentFrame`, with -1 when `total` is not greater than zero. `Start` also clears `hasFollowUp`, so the follow-up branches in `Advance` never apply to a started clock. Dropping them changes nothing a particle can see.

I want the settings to stay on the emitter's `FrameAnimation`. Each particle then holds just an elapsed float and a finished word, passed by reference to const methods that start and step, and the elapsed time by value to one that reads the frame. Frame duration and the frame index are computed on demand instead of being cached, so nothing per particle has to be kept in sync. The null and self checks in `Start` lose their meaning, because there is no template pointer to pass any more. The Emitter side probably needs to store these two values in its particle columns and call the animation with them; I still need to look at how spawn and the step reach it.

Edge cases matter here. The frame check must use `!(cycleLength > 0)`, so that zero, negative and NaN cycles all give -1, as before. An infinite cycle should stay on frame 0, and it does, because fmod by infinity returns elapsed and the frame duration is infinite. A clock that has finished must ignore later steps. Tests should pin down the four frames over one cycle, parking on frame 3 with elapsed at 0.75, looping wrap-around, exactly one random draw within [0, 0.999), no draw without a random start, and the degenerate cycles.